When a write is refused by a CHECK constraint, the error text appends every stored row of that table that fails the check, for example "id = 'V4'", even when the refused write never touched that row. If a file brings its own bad row beside a stored one that an earlier version let in, the operator is sent to fix the stored row and the file's row goes unnamed. The error should name a failing stored row only when the refused write actually concerns that row. Otherwise it should name no stored row, so the operator looks at the row the write itself brought.

Today `SqliteCheckErrors::textFor` takes only the connection and the error message. After the "CHECK constraint failed: " prefix, it looks up the known checks of that name. For each one that has failing rows, it lists their keys, capped by `kRowsNamed`. It has no idea which statement failed, so every stored offender is named. That is right when the write updates the row an earlier CHECK let in. It is wrong when a file inserts a fresh row like 'V5' that fails on its own values: the message then points at 'V4'.

To fix this, the function needs the refused write, so `textFor` gets a third parameter for the statement text. Every caller has to pass the SQL it just ran. Those call sites still need a look, for both the row-by-row road and the MERGE road. Each failing row also has to carry its key values in the form they would take inside a statement. I already build `sqliteColumnText` for each key column when collecting failing rows, so I keep those values as a `literals` list on `SqliteFailingRow` beside `key` and `condition`.

A row counts as touched when the write contains every one of its key literals. A write of a single row binds its key, so this is enough. Parsing the SQL properly would be far heavier than the question needs. A row with no literals is never touched.

The substring search needs boundaries. A quoted literal like 'V4' must not sit next to another quote, or it could be part of an escaped '' inside a longer string. An unquoted number must not sit next to a letter, digit, underscore or dot, so 4 does not match inside 40, 4.5 or a name like t4. If no row of a check is touched, that check adds nothing. This replaces the old skip of checks with empty `rows`. The "..." truncation stays on the touched keys.

A MERGE that works through a staging table by rowid ranges probably names no key literal at all. Then no stored row is named, which is the intent: the row the file brought is what failed. The header comment must now say that only touched rows are named, and why.

Tests should run both mode 3 and mode 8 with a stored 'V4' that fails the check and a file carrying 'V5' that also fails it. The error must still carry the ORA-02290 text and name the file's record. It must never contain 'V4', and the file must keep waiting. The existing test, where the file does rewrite V4, needs its expectation revisited so it matches what the error now says about the record that file brings.